Copying a book from a disc is fragile when a run does not finish cleanly. Files left in the temp folder by an interrupted run get merged into the next book. A cancel or a killed process can leave half a book under the real name. Two runs can share one temp folder. A book folder that is a link gets written through. Missing output folders are created however deep they go. Callers also only learn "worked or didn't". A visible book should always be complete or clearly marked incomplete, and callers should learn whether it was copied, refused, cancelled or failed.

Right now `CopyBook` returns a bool and the engine's `CopyContent` returns a bool too. Missing files reach the reporter as a side channel (`missing`, `missingReported`). When a temp folder is left over from an earlier run, its contents are simply merged and end up in the book; the current test even asserts that `left-over.txt` arrives. The engine writes `.talvora-….part` files and hides them from listings through `IsPartialFileName` in `ListDir`. It builds missing output paths with `MakeDirs`, which creates every level. Nothing stops a second process from using the same `_TalvoraTmp_`, and nothing stops the book name from being a symlink that gets followed.

The root problem is that the book is assembled in place, under its final name or in a shared temp folder with no owner. An interruption therefore leaves something that looks like a book, or something the next run takes in. My plan is to build each book in a hidden work folder inside the output folder, named `.talvora-` plus six characters as `mkdtemp` fills in, and hold an `flock` on it for the whole run. The kernel drops that lock when the process dies, however it dies. The next run can then remove unlocked work folders that match `IsWorkFolderName`, while leaving alone any that another live run still holds. The temp folder gets the same kind of lock, and if someone else holds it the run is refused without touching it. I prefer this to tracking ownership with pid files, because a lock cannot go stale.

The result needs more than two states, so I'll introduce `CopyResult` with Copied, Refused, Cancelled and Failed. On the engine side, `CopyContent` returns a `CopyOutcome` that converts to bool and carries the `missing` list. That lets `CFileOperations` decide the final name. If files were skipped, the rest is kept under "Boek (onvolledig)" and the error lists what is missing. If the user cancels, nothing visible remains and `ShowInfo` reports `copytext::Cancelled`. Texts such as `DescribeError` move into a texts unit. The engine's override points change to return an errno directly: `OpenSource` fills an `fd` out-parameter, and `Transfer` reports the bytes `moved` through an out-parameter. The `CFd` helper moves somewhere shared so the file-operations side can use it.

There are several edge cases. An output folder inside the temp folder must be refused before any copy window opens. A book name that is a symlink must be refused when overwriting is confirmed, and otherwise skipped over by numbering to `Boek_001`, so the link target is never written. A missing output folder is created only when its parent exists. Leftover temp contents must not trigger replace questions even with `ConfirmOverwrite` on, so the temp has to be emptied before use rather than merged. The temp-name-is-a-link and temp-name-is-a-file cases may now come back as Refused or Failed, so those tests should only insist on "not Copied".

`ListDir` stops filtering partial names, probably because everything partial now lives inside the work folder. I still need to check that nothing else relied on that filter.

The tests need to pin all of this down. A temp folder with a stale `ncc.html` must produce an exact copy of the disc and ask no questions. A temp folder locked by another descriptor must be refused and left untouched. Cancelling, both via temp and direct, must leave the output folder empty, and the next run must take the plain name. An engine that cannot open `01.mp3` must leave exactly "Boek (onvolledig)". Finally, a forked child that stalls mid-transfer and is killed with SIGKILL must leave only one work folder; the next run clears it, copies the book, and keeps a still-locked `.talvora-Busy01`.